When the window opens in German at its first width of 789 pixels, the long ribbon group captions, such as "Kommunikation mit dem PIC" and "Serielle Schnittstelle", take more room than the buttons below them. Button captions then get clipped, or whole groups collapse. Each captioned button should stay at least as wide as its caption needs, and every tab should keep at least one group that still shows its buttons' captions. The window should stay usable in German.

The German window test suite already opens the form in the user's language and checks tips and labels, but nothing checks how the ribbon lays out at the window's first width. On the widget side, a group's caption appears to set the group's width. The current Large button style also sets a fixed minimum width of 46 in ApplySize. So a long group caption probably forces the fitting logic to shrink or cut buttons before it ever shortens the caption. The fix belongs in the ribbon: an eliding caption label, a sizeHint that keeps the 46-pixel floor for Large buttons without a hard minimum, and a refit of the page when a button's text or visibility changes through its command, or when an edit caption changes. Elision should be the first step. Button captions come next, and icon-only is the last step.

This test covers the whole window. It asserts the 789 width first, so a different starting width fails loudly and does not pass by accident. Then it activates each tab in turn and processes events so the layout settles. For every visible button that is not IconOnly, it checks that the button's width is at least its sizeHint width. It also requires at least one group per tab below MaxReduction. SCOPED_TRACE names the tab, and the button's accessible name names any failure. At the end it restores the original active tab so later tests are not affected.